Code outside this library, such as a UI or another module, cannot get the list of graphics mode names. Today the names exist only as literals inside the lookup function. A caller that wants to offer or check the modes cannot ask for them. Expose them in enumeration order, the way compressor names already are.

Today QvGraphicsModeNamed compares its argument against four string literals, "copy", "dither copy", "straight alpha" and "premul white alpha". It returns the matching QvGraphicsMode or raises the unknown-mode error. Nothing exported lists those names. QvMovieCompressorNames already returns a vector but is not marked QV_EXPORT, so I'll add an exported QvGraphicsModeNames that follows that pattern and mark QvMovieCompressorNames QV_EXPORT as well. I'll also give the header the QvExport.h include it needs, and mark QvMovieSettings for export too. To keep the names in one place, the lookup will walk that vector and cast the index to the enum. The list must therefore stay in the exact order of Copy, DitherCopy, StraightAlpha, PremulWhiteAlpha, and the header comment should say so.

The error message still spells the names out by hand, so it can drift from the list later. Building it from the vector would be an option. A test should check that every name maps back to its index through QvGraphicsModeNamed, and that an unknown name still raises the error.